The connect and get-data dialog classes each carry a `Settings` alias for their settings struct. That means one type goes by two names, and readers of code that names the struct through the dialog class have to look up what it really is. Every use should name the settings structs directly, so the dialogs no longer need to expose the alias.

Right now `load_control_stream` declares its locals as `CConnectDlg::Settings` and `CGetDataDlg::Settings` and calls `::read(stream)` through those names. The aliases are just `using Settings = connect_settings;` and `using Settings = get_data_settings;` inside the dialog classes, which already derive from `remembers<connect_settings>` and `remembers<get_data_settings>`. The indirection adds nothing. I want to drop the aliases, so every spelling through the dialog class has to switch to `connect_settings` and `get_data_settings`. Here that covers the two locals and the static `read` calls. The connect window's `open()` and its save path, which take references from `dlg_.settings()`, need the same change.

This is a type-name change only. Stream reading order, the extent read and the error paths stay as they are. Once the aliases are gone, the compiler catches any spelling I miss. I should still grep for `::Settings` in other files. No new test is needed. The existing load round-trip tests should pass unchanged, because the bytes read are identical.